When a scanned system sits under a root folder on this disk, the choice dialog lists its folders as on-disk paths, like ROOT/Users/ana, instead of how that system names them. The list should show system names such as /Users/ana, so people recognise their own folders. The answer passed back must still be the on-disk folder.

Right now the choice dialog puts the choices straight into the QListWidget with addItems. It finds `current` by exact text match, else picks row 0. `chosen` returns the current item's text. Display and answer are the same string, so I can't just rewrite the text. The access prompt would then get back a system path that doesn't exist on this disk. I'll keep the on-disk folder as Qt::UserRole data on each item and put the system-named path in the text. `chosen` will then read the data. Matching `current` should compare against the raw choice, not the shown text.

For the conversion I'll make SystemLocations::systemPath callable as a static taking the root, so the dialog doesn't need a whole SystemLocations object. It should treat an empty root like "/". The new `root` parameter defaults to "/", so existing callers keep showing the raw path. DialogAccessPrompt needs to pass its root. Tests should check four things. Under a non-"/" root, item text is the system name and `chosen` returns the on-disk path. `current` is still selected. Row 0 is chosen when nothing matches. A path outside the root, or the root itself, maps as expected.